The shell still creates a ban list window at start-up, through its own seam, after the settings load and before the main window is shown. That window no longer belongs to the shell's start-up. The shell should stop creating it. The remaining start-up steps should keep their order, and failures in them should still not stop start-up.

Today ShellSeams carries a createBanWindow callback next to createLaterWindows. Shell::Start calls it once LoadSettings has returned and before w.show(), if it is set. The header comment lists the ban list among the components the shell asks other folders to build. I want the shell to know nothing about that window. The simplest fix is to drop the seam member and the guarded call in Start, and to cut "ban list" from both comments. Leaving an unused optional member in place would only mislead whoever fills the seams. Anything that now creates the ban window elsewhere, and any code that still assigns createBanWindow, needs a look, because a leftover assignment will no longer compile.

The order test in ShellTest assigns createBanWindow and expects "ban" as the last call. It should now expect exactly player, windows, eq, first run, in that order, so the test proves no ban step runs.